The text editor window loses and mishandles things users care about. Its font, word wrap and maximised state are forgotten when it closes, and a maximised window hands back its maximised size rather than its normal one. A failed search moves the caret to the end or start of the text without saying why. Saving and opening report no reason when they fail. Printing cuts off long lines. Toggling wrap wipes the undo history. The Find dialog covers the text it searches. The editor should keep the user's view, explain failures, and leave the text and caret alone.

Several separate complaints meet in this form, so I start with what it does now. `FormClose` stores `OuterSize()` into the edit data, and nothing else about the view. When the window is maximised, that is the maximised size, so the next opening starts at full-screen dimensions but not actually maximised. Font and wrap are never handed back at all. I want the edit data to carry `Maximized`, `Font` and `WordWrap`, and I need a size that means the normal one. To get it I track the outer size in `resizeEvent` only while the state is not maximised, minimised or full screen, and I also record it in `SetOuterSize`, since a window can be maximised before any normal resize happens. `NormalOuterSize` returns that tracked value while maximised and the live size otherwise. The owning editor then reads these back after a modal run and applies them in `PrepareForm`. Its starting font should be the same Courier New 9 monospace that `CreateControls` builds today, so I pull that into one shared function rather than keep two copies.

`WordWrap1Click` now copies the text out to a temporary file, reads it back, clears the memo and sets the text again. That throws away undo history and has to restore the caret and the modified flag by hand. The detour serves no purpose, because `SetWordWrap` changes only the view. Calling it directly keeps the document, its undo stack, the modified state and the caret intact, and the `QTemporaryFile` include can go.

Find has two problems. On a miss, `FindDialog1Find` selects either `text.size()` with length 1 or position 0 with length 1, so the caret jumps away. I'll compute a single `found` value for both directions, select only when something is found, and otherwise write "Cannot find" with the search text into the message panel. That panel has to stretch in the status bar so the message fits, and `MemoChange` should clear it once the user types. Placement is the other problem: the dialog opens at the memo's point (20, 20), right on top of the text. I'll place it clear of the window frame within the screen's available area. After a hit, I'll move it off the selection if it covers it. The test that pinned the old position has to drop that check.

Saving now says only "Cannot Save File" and the name. I'll move the reporting into `WriteText`, catching `EError` for its message and `std::exception` for `what()`, and I'll set `SaveOk` false there so both save paths share it. `Save1Click` with no file name calls `SaveAs1Click`, which probably does nothing when Save As is hidden. I'll call `SaveAs` when the Save As button is visible, and otherwise report that the document has no file name. Loading gets the same treatment on the other side: `LoadTextFile` should report the path and the reason. The window should keep the failed name, so that a later save tries it again and explains why it fails.

Printing goes through `PrinterSetup` and prints each line whole, so long lines run off the paper. I'll use the print dialog instead, and wrap each line to the body width in pixels, measured by the backend's text width.

In the font dialog, the requested family may not be installed. I'll show the family `QFontInfo` reports as actually in use, and treat OK without a change as no change, so the stored font is not silently replaced by its substitute. The tests should cover: a miss leaving the selection unchanged and setting the message (including a search from the very end), repeated finds stopping on the last match, and font, wrap, size and maximised state surviving a restart, while an untouched view stores no settings.